The crit-grid loops and bounds checks that walk every location each spell out the count as DesignWorkspace::kLocationCount, or in the slot menu as a bare kLocationCount. Those loops cover only the critical-slot grids. They should all use one shared constant that means "number of crit locations", so the limit is stated once and reads for what it is.

In OmniCommands, LockOmniControls and SetCritsOmniLocked loop from 0 up to DesignWorkspace::kLocationCount and index ws_.Slots and ws_.CritLocation, together with crits_.omniLocked. The movement, heat sink, armor and slot-menu code loops the same way, and slotInGrids uses a bare kLocationCount. Every one of these means "each crit grid", not any location count the workspace might expose. Borrowing the workspace's class constant ties the grid code to DesignWorkspace and hides what the bound means.

I'll switch every one of these loops to a single kCritLocationCount and keep the bounds exactly as they are, strict less-than from zero. The value has to equal the current count, so no loop gains or loses a location. The omniLocked array probably needs a look so its size matches. The existing test that totals SlotCount over all grids moves to the same constant. It should still show a total one more than the free-slot panel figure, which confirms the loops still cover the same grids.